On the device page, the lighting control helpers for show-on-screen, light synchronization, stopping all work, and HID interface assignment only act on the keyboard lighting engine. The mouse lighting engine ignores them. As a result it does not stop when asked, does not follow sync or show-on-screen toggles, and keeps using the old HID interface after a device is unplugged. The mouse engine should respond to these same controls the way the keyboard engine does.

Right now engineSetShowOnScreen, engineSetLightSynchronize, engineStopAll and engineSetHidInterface all branch on `kind`, and each one only handles `kind == 0`, which drives m_pLightDealMain. A comment in engineSetShowOnScreen says the mouse engine gets its calls when it is built. Any call made after that, from changing settings, stopping, or removing a device, never reaches m_pMouseLightDealMain. The worst case is removeDevice. It nulls m_pCurrentHidInterFace and calls engineSetHidInterface(0) so the keyboard worker drops the interface before the link goes away. The mouse engine keeps the stale pointer.

I'll add a `kind == 1` branch to each helper that mirrors the keyboard branch, using the same calls on m_pMouseLightDealMain. When synchronize is turned off, setSendThreadRunning(false) goes before setLightSynchronize. engineStopAll only calls stopAllThreads for the mouse. I'm leaving out setMusicalRhythmEnabled there, because the keyboard path is the only one shown setting music rhythm, and I need to check whether the mouse engine has that mode at all. I'll drop the stale comment.

In removeDevice I'll also call engineSetHidInterface(1), so both engines get the nulled interface before the link is destroyed. I should check whether m_pMouseLightDealMain can be null when these helpers run, for example before the mouse engine is built. If it can, the new branches need a guard. A test should confirm that removing a device leaves the mouse engine with a null HID interface, and that stop and sync-off reach the mouse engine's threads.